The schedule window's tests check that the table shows the right text, copies the right cells, exports CSV and saves PDFs. Nothing checks that the table's model behaves as Qt expects: consistent row and column counts, valid indexes and parents, sensible header data, and properly paired change signals. A model that breaks those rules can still pass every current test and then misbehave in views, delegates or accessibility tools. I want every schedule-window test to also run Qt's standard model checks over the table's model and fail if it breaks them. The payment list tests should get the same coverage.

Today each test in TestScheduleWindow builds a plain ScheduleWindow from scheduleOf(rate, months, amount) and a locale. It then reads rows through table()->model(), checks the chart's series, exports CSV, or saves a PDF. Those checks are all about content. Nothing verifies the model's structural contract: that rowCount and columnCount agree with index(), that parent() of a top-level index is invalid, that headerData and data answer every role without crashing, or that any layout or reset signals come in matched pairs. Qt ships QAbstractItemModelTester for exactly this, and hooking it in costs very little.

The tester has to attach to the model before the tests start reading it, and it has to live as long as the window. If it outlives the model, it watches a destroyed object. If it is created too late, it misses signals sent during setup. One option is a local tester in each test function after the window is built, but that adds the same line to every test and is easy to forget in new ones. Instead I plan a small subclass, CheckedScheduleWindow, that derives from ScheduleWindow, forwards the schedule and locale, and holds a QAbstractItemModelTester as a member initialised from table()->model(). Base classes are built before members, so by the time the member initialiser runs, ScheduleWindow's constructor has finished and table() exists. Members are also destroyed before the base class, so the tester goes away before the table and its model do. The tests then only change the type they construct, and any future test that copies the pattern gets the checks automatically.

I will use FailureReportingMode::QtTest, so a broken model shows up as a failure of the running test function rather than a warning in the log. The tester runs its checks when it is constructed and again on each model signal afterwards. That covers the large cases too: the 360-month schedule in savesPdf and the 32760-month one in longestLoan. Those walk many rows, so the checks may add some run time there. Showing the window and waiting for exposure in copiesSelectedRowsAsCells also happens with the tester attached, so any signals triggered by the view attaching are checked as well.

The subclass has to sit in the anonymous helper area beside scheduleOf, and the file needs the QAbstractItemModelTester header. The existing assertions on objectName, windowTitle, the chart series, the CSV contents and the PDF failure path stay as they are. The subclass changes nothing that the window reports about itself.

The payment list tests need the same treatment, but there the window is a unique_ptr rebuilt in init(). So I will hold the tester in a unique_ptr member too. It is created in init() right after the window, on the payment list's model. In cleanup() it is reset first and the window second, so the tester never outlives the model it observes. This matters most there, because those tests edit the list and make it emit signals during each test.

What the tests should pin down is simple: every existing scenario still passes with Qt's model checks attached. Any index, parent or signal inconsistency now fails the specific test that triggered it.